The pattern dictionaries we ship are trained only on characters rendered from handwriting fonts at the renderer's default sizes. Real input looks different: cells come from scans, many characters are hand-drawn strokes rather than font glyphs, and for digits there is a corpus of real handwriting we never use. The shipped dictionaries should also learn from drawn samples and, for digits, from the real handwritten digits. Evaluation needs held-out samples built the same way, with real digits kept separate, so we can measure how the dictionaries do on something closer to real handwriting.

Right now TrainRenderedDict calls renderer.MakeSamples on the character set with perClass and TrainingSeed(set), and nothing else. It relies on the defaults for distortion and sizes. It builds a BuilderOptions whose description is the set name plus ", trained on rendered handwriting", then hands the labelled samples to BuildPatternDict. There is one source of training data, one knob, and nothing that produces a matching held-out set for testing.

The gap is in the data, not the builder. Font renderings at default sizes are not what the recogniser sees in use. Scanned cells have their own size profile, which is why I ask MakeSamples for glyphs::SampleSizes::kScannedCells. Strokes from the drawn-character generator, through DrawSamples from the newly included drawn_chars header, vary in ways fonts do not. For digits, MNIST images are real hands. My plan is to gather everything a training run uses into a TrainingSources value: sizes, perClass, drawnPerClass, mnistFolder and mnistVariants. One TrainDict function then builds a dictionary from it. ShippedSources holds the settings we actually ship. Katakana gets 400 rendered per class and no drawn samples, since the drawn generator is probably not meant for that set. Other sets get 480 rendered and 160 drawn. Only digits get the MNIST folder. TrainRenderedDict stays as a thin wrapper that sets perClass on default sources, so its callers keep working. Note that it then runs through TrainDict and picks up that path's explicit Distortion argument, the sources' default sizes and maxClustersPerCode of 16. So it is not byte-for-byte the old behaviour. I could instead have kept a separate function per source, but that would duplicate the seeding and labelling, and the training and held-out paths could easily drift apart.

Seeds need care so the streams don't overlap. Fonts use the base seed from TrainingSeed or TestSeed. Drawn samples use seed + 1, and MNIST digit d uses seed + 10 + d. Training and test bases are 1000 and 90000 plus the set value, so they stay apart. For MNIST, training reads from index 0 for kMnistTrainingSamples, and the held-out path reads from kMnistHeldOutFirst for kMnistHeldOutSamples. Those constants have to be defined in the MNIST reader so the ranges don't overlap, and I still need to confirm that. If ReadMnistDigits fails, I return -1 and pass its error through without building. The description gains " and real hands" only when MNIST is actually used.

HeldOutSamples fills two vectors. The rendered vector takes perClass as count divided by the class count, rounded up. For sets other than katakana, a quarter of those (perClass / 4, integer) come from drawing, and the result is trimmed to count. The mnist vector is cleared first and filled only for digits with a folder. Those digits go through a Distortion with no rotation, shear, aspect change, scaling, specks or breaks, and one variant each, so the test measures real handwriting rather than added noise. When the set is not digits, or the folder is empty, the function returns 0 with mnist left empty.

Outside this file, the header needs the TrainingSources struct, its defaults (sizes and mnistVariants in particular), and declarations for the new functions. I still need to check what mnistVariants defaults to. DrawSamples, ScanMnistDigits, ReadMnistDigits, GreyImage and the MNIST constants have to exist with these signatures, and MakeSamples has to accept distortion and sizes arguments. Whatever builds the shipped dictionaries and runs evaluation should switch to ShippedSources and HeldOutSamples.

Tests should check that HeldOutSamples never returns more than count rendered samples, and that katakana gets no drawn ones. The mnist vector should be empty for non-digit sets and when the folder is empty. ShippedSources should give the per-set numbers above. A bad MNIST folder should make TrainDict return -1 with an error set. Building twice from the same sources should give the same dictionary.